This settings-file parsing code does not follow the formatting style the rest of the project is moving to. It aligns trailing comments in columns and lines up continuation parameters under the opening parenthesis. It writes braced initialisers with a space before the brace and leaves at least one expression line very long. I want it brought in line with that style, with no change in behaviour, so later edits here produce clean, reviewable diffs.

The file is functionally fine. The problem is layout that disagrees with the style now used in neighbouring files, which break long parameter lists after the opening parenthesis with a plain indent and write braced initialisers without a space. Specifically, the comment on the `end` field of `Line` is padded to line up with its neighbours. The `name` assignment in `sectionName` is one long conditional expression. `keyLine` returns `KeyLine {...}` with a space, and `findKey` wraps its parameters aligned under the parenthesis. I'll reformat these spots only: single-space trailing comments, break the conditional after the declarator so the `=` starts the continuation, drop the space before the brace, and move `findKey`'s parameters onto an indented continuation line. That style is probably enforced by a formatter configuration, so this should match what the tool emits rather than a hand-picked layout.

I must not touch the logic while doing this. The `close - 1` substring length, the `equals` split and the section-range loop all stay exactly as they are, even though reformatting that code invites tinkering. Other parts of the file I haven't touched still need a look to see whether they also drift from the style. No new test is needed. The existing parsing tests should pass untouched, and any format check the project runs should come out clean on this file.